The recipe list's count label and the change window's title are built from hard-coded German/English strings inside the recipe form, outside the message tables where other texts live. These texts should be managed with the others, while every language still sees exactly the wording it sees today.

Right now `frmRezepte::fnc_FillCmbRezeptname` and `pbÄndRez_Click` pick their text with `gSprache == 2`. English shows only for language 2, and every other language, including 3, falls through to German. The count and the recipe name are concatenated onto the literal. I am moving both texts into the recipes message table as `Rezeptanzahl` and `ÄnderungTitel`, with a `%1` placeholder for the count or name. The form then resolves them through `meldungsZeile`, `meldungsSprache` and `meldungsText`, the way it already does for its other messages.

The fallback for other languages has to be `SonstSprache::Deutsch`. That keeps today's "German unless English" rule. The final-inspection recipe form is different: it falls back to English for anything but German. That is why its table entries use `SonstSprache::Englisch`, and I must not copy that setting here. The English strings stay exactly as they appear today. The `MeldungRezepte` enum probably needs the two new members. A test should cover languages 1, 2 and 3 for both the count label and the title.